The PDF reader and its test helpers each keep a private copy of the same adapter that lets a byte source be read as PDF bytes. XMP metadata also reports its parse failures with its own enum, separate from the state the package XML parsing uses. The wanted outcome is one shared byte adapter and one shared way of saying how an XML packet parsed. The diagnostics users see must stay exactly the same.

The PDF document reader defines a `SourceBytes` class in an anonymous scope. It wraps a `ByteSource` as a `PdfBytes`, forwards `size`, and turns `readAt` into a byte span. The test helper header has an identical copy, so any change to the adapter has to be made twice. I'll move it into a shared PDF header, probably `PdfSourceBytes.h`, that both sides include, and delete both local copies. The class keeps a reference to the source, so the source must still outlive the adapter. The shared version needs the same lifetime rule, and it should not get a by-value member.

The XMP reader also has its own `XmpFault`, with values None, NotWellFormed and DeclaresDocumentType. These mirror the package parser's `XmlPartState` of Parsed, Malformed and HasDoctype. That state and the XML helpers are being pulled into a common XML reading header, so `ReadXmpPacket` can report `XmlPartState` directly. I start the state at Parsed and map the two failure cases to the same two Damaged notes, worded as they are now. Tests should pin those cases. A packet with a DOCTYPE should give the "declares a document type" note, malformed XML should give the "not well-formed" note, and a clean packet should give neither. The untimed `ReadPdfObjectsUntimed` test helper should still compile against the shared adapter.